Planning ahead of the moves costs a sync per part. Parts start at 256 and only double on each step, so it takes many parts and many syncs to reach the largest size. Parts should grow faster, so there are fewer syncs, while each part's look-ups still finish before the previous part's moves are done.

In PlanAhead::run, each loop pass writes a part, releases up to `to`, and then grows `part` with std::min(part * 2, LargestPart). It starts at FirstPart (256) and is capped at 16384. Doubling takes six steps to reach the cap, and each step pays a sync. The first part stays small so that moves begin quickly. A look-up costs only a fraction of a move, so the look-ups for the next part finish well before the moves of the current part. That means I can grow more aggressively without the planner falling behind.

I'll change the growth factor to four. From 256 that gives 1024, 4096, 16384, so the cap is reached in three steps, and the std::min keeps the last part bounded. I'll also rewrite the comment above the constants to state the fourfold growth and the look-up-versus-move reasoning. The loop end and the final release(m_moves.size()) stay the same, so short move lists are still fully released. A test could check the sequence of part boundaries: 256, then ×4, capped at LargestPart, covering every move exactly once.